The per-deal counting in the simulator's hot loop is costlier than it needs to be. Each hand currently makes two separate increments: one in the win or loss cell table, chosen by whether it won, and one in its seat's win or loss count. Both are read-modify-writes to different memory on every hand of every deal. I want each hand counted with a single increment during a run, while the totals the worker reports afterwards stay exactly the same. That covers cell wins and losses, per-seat wins and losses, tie buckets and the deal count. This matters because the loop runs for every deal simulated.

Today `counters_of` hands the deal loop two pointers, `worker.win_counts` and `worker.loss_counts`, indexed by "did not win", plus the seats array. For every player the loop bumps `by_result[won ^ 1][result_cell(value)]` and `seats[p].by_winners[won]`. The index-instead-of-branch trick already avoids mispredictions. But each hand still touches two unrelated counters, and the seat counter is exactly recoverable from the cell counts. A seat's wins are the sum of its winning hands over all cells, and likewise for its losses.

So I can count each hand once, into a per-seat row of a single scratch array laid out as `2 * cell + won`. That is still indexed by won, with no branch. Because a seat's row is contiguous, the loop just walks a row pointer forward by `kSeatCells` per player. At the end of `play_deals` I fold the rows back in once per call. Each row's even slots go to `loss_counts`, its odd slots to `win_counts`, and their sums go to that seat's `by_winners[0]` and `[1]`. Then I zero the row. A tiny epilogue per call replaces one increment per hand. I considered keeping only the seat counters and deriving the cell tables, but the cell tables are shared across seats. The per-seat layout gives both with a single write.

The tie fix-up stays in the loop and keeps writing `seats[p].by_winners` directly. It subtracts the tied count from `by_winners[1]` and adds it to `by_winners[winners]`. Until settling, `by_winners[1]` may be lower than the ties moved out of it, so it can wrap below zero. These are `std::uint64_t`, so the wrap is modular and the settle step adds the wins back to the right value. I'll say that in the comment rather than reorder the logic. Ties are rare and don't justify a second pass.

`play_deals` must make sure the scratch array has `players * kSeatCells` entries before dispatching to any path. It only reassigns when the size differs, so repeated calls don't reallocate. Since settling zeroes every row it uses, a reused buffer starts clean. When `deals` is zero or negative the loops presumably do nothing and settling adds zeros. `SimWorker` needs the new vector member, and `kSeatCells` has to be defined as twice `kResultCells`. Every deal path must reach its counters through `counters_of`, and I still need to check that none of them write `win_counts` or seat results directly.

A test should run the same seeded deals through the old counting and the new, and compare `win_counts`, `loss_counts`, every seat's `by_winners` entries including the tie buckets, and `seats.deals`. It should cover a tie-heavy setup so the wrap path is exercised. It should also call `play_deals` several times and switch the player count between calls on one worker, to pin down resizing and that nothing carries over.